The streaming benchmark always has the host read again at once, which is not how a real host behaves. A real host reads on a timer. We want runs that read once per chosen period. They should report how many library reads hit a data overrun and the longest gap between rounds of reads, both counted only inside the measurement window. That shows whether a timer-driven host loses data, and at what rate.

Right now StreamRun carries only rate, size, duration and warmup. The library and reference measurements spin, draining as fast as they can. StreamFigures reports overrun as a single bool, and the session's flag latches whenever it is set, so an overrun during warmup or startup probably leaks into the result. I'm adding a readPeriod to StreamRun, with 0 keeping the current read-at-once behaviour. StreamFigures gets an overrunReads count and a longestGap in seconds, and I'm noting that dropped is the reference receiver's count. The header comment states that only overruns and drops within the window count.

To get those window-only counts, the session has to expose a running count of overrun reads rather than a bool. The caller then takes a difference across the window and derives overrun from it. The pacing helper mimics a timer: it does not catch up on missed ticks, and its gap measurement is reset once the window starts. A test should check that period 0 matches the old behaviour. It should also check that a long period produces overrun reads and reports a gap near that period.